Zero-padding numbers to a fixed width is written out by hand in several places, in the INM check digit calculation and validation and in activity code formatting. We want one shared way to do it, so these places format numbers the same way and stay consistent.

Today CalcularDigitoINM pads baseFilial to 9 digits, and ValidarINM pads inm to 11 digits. Both use QStringLiteral("%1").arg(value, width, 10, QLatin1Char('0')). FormatarCodigoAtividade does the same with a width of 7. Repeating that four-argument arg call invites drift, because one site could slip on the base or the fill character. It also hides intent behind a format string. I am switching these call sites to PreencherZeros(value, width). The activity rules file gets it from core/rules/Documentos.h, and I still need to confirm it is declared there with matching semantics. It should behave exactly like the arg form: pad on the left to at least the width and never truncate.

The no-truncation point matters. FormatarCodigoAtividade relies on a longer number keeping its extra leading digits, and ValidarINM reads s.mid(9, 2) and s.left(9) from the padded string. A test should pin a few cases. It should check that values shorter than the width get leading zeros and that a value of exactly the width stays unchanged. It should check that an over-wide activity code still formats with its extra digits, and that the INM digits come out the same as before.